The step-by-step working covers the calculator's measures, but the concentration (Gini) index still shows only its result. A student cannot see how IG = 0,333 follows from the table. The index should come with its working, in Spanish and with the locale's decimal separator: the formula, pᵢ and qᵢ row by row, both sums, the substitution, and IG as the display shows it. The `gini` command should accept `--pasos` to print that working.

Today the working is built from a DatosPaso and its sum traces. The concentration index does not go through that path. It comes from stats::IndiceGini as a stats::Concentracion, which holds the index and one Lorenz point per row with the value, nᵢ, Nᵢ, pᵢ and qᵢ. I want a separate function that takes that Concentracion and a locale and returns the working lines. I don't want to force it into the DatosPaso traces, because pᵢ and qᵢ are already computed and only need to be written out.

Numbers should follow numeroPaso's rule: integers as they are, anything else to eight significant digits, no group separator. So 1/3 reads "0,33333333" and the cumulative 1 reads "1". A long table should show only its first and last rows. The final line must match the display's three digits, "IG = 0,333". The CLI joins these lines into the text and JSON output of `gini`, so the same function has to work with the default QLocale.

The test I'm adding uses x = 1, 2, 3, each with frequency one, and the Spanish locale. It should pin down the line count (9) and the formula line. For row 1 it expects pᵢ = 0,33333333 and qᵢ = 0,16666667, and for row 3 it expects pᵢ = 1 and qᵢ = 1. After that come Σpᵢ = 1, Σ(pᵢ − qᵢ) = 0,33333333, the substitution "IG = 0,33333333 / 1", and the rounded result. From the two sums, those totals run over rows 1 to k − 1 only, as the formula line says, even though row 3 is still listed.